Log records can be forged or broken today. A message that quotes outside text, such as a font name taken from a request, or a page path, writes that text raw. A newline in it starts a line that looks like a record of its own, and other control characters reach the log as they are. These quoted values should appear escaped, so that each record stays on its own line, while a message's own final line end stays a normal line end. The log file also grows without limit. It should start over once it reaches the size set in `system.logmaxbytes`, keep the previous file beside it, and never grow past that cap. A cap of 0 means no limit.

As the log works now, a record is the level tag, the page name and the formatted message, and any text a message quotes goes in unchanged. So a value holding "\n[2026/01/01:00:00:00]:\n[e] In forged: y" produces a second record in the file that the server never wrote. The page path has the same problem, because it is printed as part of every record. The file side has a different gap: every session appends its block to the log file, and nothing ever limits the file's size.

For escaping, I want one pass over the finished text of a record, not escaping at each %ls argument. The page name is not a format argument, yet it needs the same treatment. One pass also covers any message formatted by other means. Newline becomes \n, carriage return \r, tab \t, U+2028 \u2028, and other control bytes, DEL included, become \xNN. The one catch is a message that ends with its own line end, such as "trailing line end\n". That end must not turn into a literal \n; it should be dropped so the record ends with the single newline the writer adds. The backslash itself is probably worth escaping too, so that an escaped form can't be faked. I'll check how that fits with existing expectations before deciding.

For rotation, the check happens before a session's block is written. If the current size plus the block would go over `system.logmaxbytes`, the file is renamed to korvane.log.1, replacing any older copy, and the block starts a new file. That way the file never exceeds the cap, and the block that triggered the rotation is not split across two files. I'd rather not truncate the file in place, because that throws away the most recent history. A cap of 0 turns rotation off. A single block larger than the cap still has to be written, which is a case to watch. The rename has to fit with the locking that keeps parallel sessions from interleaving, so that step needs a careful look.

The test fixture also has to change: TearDown must remove korvane.log.1, or the directory removal fails.

The tests should pin down the exact escaped line for a forged-looking value with \r, U+2028, tab, \x01 and \x7f in it. They should cover the escaped page path and the trailing-newline case. For rotation, each block is about 105 bytes against a cap of 300, so two blocks fit per file. After seven sessions, the file should stay at or under 300 bytes the whole time, korvane.log.1 should hold sessions 4 and 5 but not 3, and the current file should hold only session 6. A further run with a cap of 0 should keep every block.